Some host names cannot be saved, but the user is never told why. This covers a name a firing host cannot display, a name holding control characters, a store changed by another program since it was read, and a host plan listing the same name twice. Each case should get its own clear message, both when saving and when a name is typed in, so users can fix the input instead of guessing.

The string table already covers a name longer than the column's width on save (kSaveHostTooLong, with the row and the width), a record-count mismatch, and, for plans, a code out of range and a code given to two hosts. There are no texts for a name with a character outside GBK, for control characters, or for a show store changed behind our back. There is also none for a plan naming one host twice. The show model now reports these as distinct failure codes, and the messages layer turns each code into words depending on what the user was doing. So each code needs a string to map to.

I'll add the save-time forms with the row (%d) for the GBK and control-character cases, and a store-changed text with no arguments. Typing gets its own shorter wording, because a typed name has no row. The too-long form takes the width and the not-GBK form quotes the name. The plan error takes the host name and ends with "plan not saved!", like kPlanCodeTaken. There is no typed-name text for control characters, so I still need to check how FailureMessage handles kHostNameControl while assigning. A test should map every FailureCode in every Doing to a non-empty text and check that the format arguments match the placeholders.